The recipe browser only lets me search by keyword. I can't narrow the list to one category or to my favourites. The recipe view also ignores the extras that recipes now carry, such as categories, times, servings, source and step photos. These should show when a recipe is picked and clear when it is deleted. Printed and PDF output should include the step pictures as well.

This header declares the helper object that the main window builds while it wires up its handlers. Today it owns only the daily backup and the search suggestions, and it exposes those through DailyBackup() and SearchSuggest(). Browsing by category or favourite and showing a recipe's extras are missing. I am adding two more owned parts, a TRecipeBrowse and a TRecipeView, held as forward-declared unique_ptrs like the others, with Browse() and View() accessors for callers that need them. The header comment is updated to say so. Both are built in Connect from the site, so they reach the window only through it, as the existing parts do. The suggestion box gets the browse's category list and choice callback instead of owning categories itself. The narrowing is done by a query-level row-id list (SetNarrowing), so it combines with the text filter rather than replacing it.

Edge cases: RecipeChanged and BookChanged must also tell the browse part, so the category list follows saves, deletes and imports. Deleting the shown recipe has to clear the view. Printing and PDF export must finish loading the view's pictures before rendering, or they may come out missing. A test should pin down narrowing plus a keyword filter, and the view clearing after the shown recipe is removed.